Several task-framework classes each copy the same loop that turns a list of guarded pointers into a plain list of the objects still alive. The trigger-flag check in the task item also repeats a mapping from states to trigger flags that already exists next to it. This duplication lets the copies drift apart. Behaviour should stay exactly the same, with each piece of logic written once.

Today QTaskItem_Imp::followers(), QRunContext_Imp::tasks(), QTaskParallelGroup_Imp::subTasks() and RuntimeEnvironmentManager_Imp::runContexts() all take their mutex and then walk a QPointer list, adding data() for every non-null entry. I'll move that loop into a small templated helper in its own header, so it works for both QTaskItem and QRunContext. Each accessor then returns the helper's result while still holding its QMutexLocker. The helper has to keep the order and skip destroyed objects the same way the loops do. In the task item file, triggerMatches keeps its own switch over running, succeeded and failed, and triggerFor is a second switch over the same three states.

I'll write triggerMatches in terms of triggerFor. It compares the masked flags against the trigger triggerFor returns, and returns false whenever triggerFor gives 0. That way the existing default branch stays the same. It only works if the flag values line up the way the old switch assumes, and triggerMatches has to come after triggerFor. Tests should check that each accessor leaves out deleted objects and keeps order, and that triggerMatches is true for each of the three state/flag pairs and false for other states and for flags with no trigger.